A result that has no liquid phase currently passes the liquid checks without any scrutiny. Such a result can still be false. Its gas may hold enough acid or ammonia that a liquid would grow at the gas's water activity and lower the Gibbs energy. A decomposable solid may also be missing even though its gases' pressures exceed its decomposition constant. We want these results flagged as errors, the trace-gas error and the saturation error respectively, so that a false no-liquid equilibrium is not reported as valid.

Right now CHECK_RESULT runs the liquid reaction and liquid activity checks plus WARNING_SOLIDS. When no liquid phase is present, those liquid checks have nothing to test, so nothing asks whether a phase would form out of the gas. I want to add an entry point to ERROR_ROUTINES, declared next to LOW_ACIDITY_TEST, that takes RH, T, P, V, the options, ACTIVEREACTIONS and the moles, and sets the existing ErrTraceGas and ErrSat flags. That way ERRRESULT picks the failures up without any new flag. It should do nothing when a liquid phase is present or the gas is empty.

Solving a full second equilibrium just to check the first would be heavy. A single trial liquid whose formation gives a negative Gibbs change already proves the result wrong, and it does not need to be internally equilibrated. So I try a fixed set of compositions. Each solute (H2SO4, HNO3, HCl, HBr, NH3) is tried alone, each acid with NH3 in its ammonium salt ratios, and all of them together in gas proportions. The water is matched to the gas's activity through the activity routine. Two margins guard against false alarms: the gain must exceed ln(1 − 0.005)·RT per mole, and each gas must hold at least 1e-7 of its primary, a hundredth of the share at which phases are dropped. Solutes whose gas, ion or dissolution is not part of the problem are skipped. Decomposable solids that are variables get the ratio test against their decomposition constant. The after-solution checks table needs the new pointer. Tests should pin a dry gas that ought to deliquesce, a clean dry result that must pass, and a missing ammonium salt that should raise ErrSat.